Today `write FILE.cn2` sends the settings to the panel and, if the link has moved, prints the panel's new address and speed. Nothing then checks that the panel actually stored what was sent. A write the panel acknowledges but does not keep goes unnoticed. I want `write --verify` to read the panel back once it has restarted, compare it with the file, and print any differences. If anything differs, the write should count as failed.

The session can already compare the panel with a form through `ComparePanel`. It reads the panel, lists the differences, and reports "settings equal" when there are none. That is not enough straight after write-all. The link has moved to the panel's new address and speed, and the panel may still be restarting, so an immediate read would probably fail for no real reason. A fixed sleep would either waste time or be too short. Instead I poll with short RAM probes (count "01" at "0014", limit `kProbeLimit`) up to `kRestartProbes` times, roughly 70 ms each when unanswered, and stop at the first answer. The port is opened only if it is not already open, and it is closed after polling. I ignore the wait's result: the read that follows reports failure itself, which tells the installer more than a timeout would.

For verification the semantics are inverted compared with a plain compare. Any difference is an error, so I set the outcome to `Failed` and show "Установки в приборе отличаются от записанных". The header also says the written value should come first in each pair, so I swap every pair's sides. Probably `ComparePanel` puts the panel side first, which I still need to confirm. If the read itself fails, its outcome passes through unchanged. If nothing differs, the existing confirmation stays.

Elsewhere, `Options` needs a `verify` field and the command table needs a flags field. A flag a command does not take should be a usage error. `RunWrite` verifies only after a successful write and prints the list with "записано"/"в приборе" labels. Tests should use the fake panel's `ignoreWriteAt` to get a stored-nothing write that fails verification, plus a clean round trip that passes.